When the grid's in-place editor gets the keyboard focus, the form should record the grid, not the editor, as its active control. Today the editor's focus is not tied to the form's idea of the focused control. Also, if an exit or enter handler moves the focus elsewhere during the change, the editor must not go on as if it had won the focus. Finally, nothing should happen to focus while the form is being destroyed.

Right now TCustomForm::SetFocusedControl always returns true once the control differs from FFocusedControl. It sends CM_EXIT up the chain from the old control, CM_ENTER down to the new one, then CM_FOCUSCHANGED. Any of those handlers can call SetFocusedControl again, as a DoExit that moves the focus on does. The outer call cannot detect this. It keeps sending enters for a control that is no longer the target, then reports success. I want the editor's WndProc, on WM_SETFOCUS, to ask the form to focus FGrid and drop the message if that is refused. For that, the return value has to be honest.

A global counter that each call increments is the simplest way to notice a nested change. I snapshot it on entry, and after every Perform of CM_EXIT or CM_ENTER a mismatch means someone else took over, so I return false straight away. Comparing FFocusedControl would miss a re-entry that ends up setting the same control. I also refuse while csDestroying, because the editor may get focus messages during teardown. The editor needs a WMSetFocus override that just invalidates, so the caret shows. The test should check that an accepted set-focus reaches the editor and makes the grid the ActiveControl. It should also check that a DoExit which redirects the focus to a third control drops the message and leaves that third control active.